The pastor history screen's "Inserir Foto" routine and its photo display live only inside that screen, but other register screens need the same behaviour. That behaviour is: keep asking for a file in the photo folder until one is a real picture, and show a stored photo scaled to fit with its proportions kept. It should be shared so every screen handles photos the same way, with no copies drifting apart.

Today FrmHistoricoPastor::AbreFoto runs its own loop. It opens the file box in mapLegacyPath("c:\\orvelafot\\") and accepts a file only if its last three characters are one of "bmp gif jpg tif" (case-insensitive) and lerFoto returns bytes. Otherwise it shows "Arquivo inválido." and asks again. Its private mostrarFoto draws the bytes into OLE1, scaled with the aspect ratio kept, and clears the box when the bytes don't decode. None of this depends on the pastor table, only on the label and the chosen file. So I'm moving it next to lerFoto and fotoDaLinha in the photo module. pedirFoto returns the bytes, or empty on cancel. mostrarFoto takes the QLabel as a parameter instead of reaching for OLE1.

Keeping the database write in the caller, rather than folding gravarFotoDoObreiro into pedirFoto, leaves each screen free to store into its own table. The history screen becomes a few lines. A cancel returns before anything is written, so the stored photo stays. The private declaration goes, and so do the legacypaths and QPixmap includes, which move into the module. The header only needs a forward-declared QLabel. In the history test, a cancel should leave the 400×300 picture unchanged. Small BMP and TIF files should be stored at their own size, confirming the extension check still admits those kinds too.